When the lenient Base64 decoder is given text that needs cleaning, such as a long message with spaces, CR/LF or other line breaks, it copies the whole remainder into a cleaned buffer before decoding any of it. For large inputs this doubles the memory in use, and the bytes are cold in cache by the time they are decoded. I want long texts that need cleaning to be decoded without ever building a full cleaned copy. The output must stay byte-for-byte the same as today, including how CR/LF pairs and bytes of 0x80 or more are handled.

Today `Base64DecodeLenient` scans the rest of the text. If anything needs cleaning, it calls `CleanForDecoding(rest)`, which runs the equivalent of removing all spaces and then all CR/LF pairs and returns a fresh `Text`. It then hands that to `DecodeRest` in one call. The copy is as long as the input. I want to clean a fixed-size piece, decode whole groups of four, and carry the leftover characters into the next piece, so memory stays bounded and the data is still in cache.

Cutting the text into pieces is only safe if cleaning each piece gives the same result as cleaning the whole. A CR pairs with a following LF even across spaces, so a cut just after a space or a CR could split such a pair. I extend each piece's end while the byte before it is a space or a CR. That way every piece ends on a byte that can't start a pair. The single-byte cleaner must append rather than overwrite, so its reserve becomes `out.size() + text.size()`, and I expose it through `AppendCleanedSingleByteText`. When it meets a byte of 0x80 or more, two-byte units matter and piecewise cleaning no longer holds. I then truncate `pending` back to what was carried and clean the whole rest from the current piece's start with `CleanForDecoding`. Every earlier byte was a unit on its own, so that start is a unit boundary. I keep this fallback rather than teaching pieces about lead bytes because it is simple, and such texts are probably rare.

Only whole groups (`pending.size() / 4 * 4`) go to `DecodeRest` between pieces. The final call gets the tail, so padding and the end-of-text handling see the same input as before. Tests should insert CR/LF pairs, lone CRs, runs of spaces, mixed CR/space/LF runs, lead bytes and stray characters within a few bytes of the 16384 and 32768 piece boundaries. A leading space forces the cleaning path. Each case's output is checked against the reference rules for every kernel set.